The bale store's field layout and the loading of the exchange XML into it are tied to the main form. The layout is built inside FormCreate, and the load is inside CarregaArquivo, which opens the exchange file itself and uses the form's own store and pump. So neither can be exercised on its own with a given text and an arbitrary store. I want both usable apart from the form, against any store and any reader, with the same behaviour as today. Error reporting through the step text must stay as it is, and the form should keep working unchanged.

Right now FormCreate adds each entry of baleFields to mdFardos, updating step with the field name as it goes, then sets 100 max indexes and opens the store. CarregaArquivo maps the exchange file, reserves room sized from file.size() / 256 + 1 (capped at 1 << 28), builds a RecordReader over mdFardos with m_pump, and parses straight from file.reader(exchangeFilePath()). If the text is not well-formed and some records already went in, it calls LimpaDataset and resets the max index count, sets step back to "Carrega XML", and rethrows. If a record fails on otherwise good text, it sets step to records.failedStep and rethrows that failure. Everything here is reached through the form, so a test would need the exchange path and a live TdfmPrincipal.

I plan to lift both pieces into free functions. defineBaleStore takes the MemTable and the step reference. readBaleStore takes a toolkit::xml::Reader, the store, step and a ThrottledPump. CarregaArquivo keeps the mapping and the index building and just hands its reader, *mdFardos and m_pump over. The reserve bound has to come from the reader now, so Reader gets a size() accessor returning its length in bytes. The MappedFile stays in scope in CarregaArquivo for as long as the reader is used. The sibling program's FormCreate gets the same split without the step and pump arguments. I also need to check where these free functions get declared so a test can reach them.

On the failure path I would rather not lean on LimpaDataset inside a store-only function. Instead I save store.fieldDefs(), clear, restore the defs, set 100 max indexes and reopen. That leaves the store open, empty and shaped exactly as defineBaleStore left it. The existing guard stays: only an open store with records is touched, so an empty store after a parse error is left alone. The step values "NodeNotas XML", "Inicia WHILE", "Carrega XML" and failedStep keep the same order, so FormCreate's "Erro na passagem da instrução" messages read as before.

Tests should define a store, then feed readBaleStore three kinds of text. Well-formed text should fill the records. Malformed text after some records should leave the store open, with zero records and the same field defs, and step equal to "Carrega XML". Well-formed text with a bad record should keep the records before it, rethrow, and leave step at the failing stage. defineBaleStore should yield one field def per baleFields entry and an open store.